In the text format, each field's label, its yes/no wording and whether its values are type names are decided in separate places. The special cases are keyed on a bare key or list name inside the writer, and every line's label and padding are rebuilt on every record. I want all of a field's texts kept in one catalogue entry, so that long runs of records don't redo that work.

Today TextWriter::Label joins group and key into a path, asks FieldLabel for the label, writes a colon, and pads to the value column. The padding guesses the colon's width as 2 for Chinese and 1 for English. BoolText special-cases the key "contiguous" when the value is false, and Item turns values into type names only when the list's key is "type". So the per-field wording is spread across the writer, the special cases ignore the group, and nothing is reused between records. I'll make the catalogue entries carry the path, a bilingual label, how the values read (as written, or through TypeName), and the no and yes texts, defaulting to 否/no and 是/yes. FieldTextOf then returns the whole entry, and the odd cases become data. A path that is missing returns itself as its label, so the fault shows. That label only lives as long as the path, and the header comment has to say so. I'll also expose LabelColon, so the writer measures the real colon and stops guessing its width.

With that, the writer can build each field's line start once: label, colon and padding, measured with TerminalWidth. It can keep that start by the field's position in the record. The risk is a record whose fields stand in a different order, or sit in a group, picking up a stale label. A test should run the same positions with different keys and groups and check every label. Output that works on a TextWriter or TsvWriter directly probably needs WriteInfoRecord instantiated for both.